The shipped-PPD tests carry a one-line wrapper, `Steady`, whose only job is to forward to `zqtest::SteadyStream`. That wrapper is needless indirection. It also repeats a comment about what a steady stream leaves out, and that comment can drift from the shared helper's own. Other test files already call `SteadyStream` directly, and this file should do the same so the suite reads consistently. Along the way, some assertions have grown past a comfortable line width and should be laid out the way the rest of the suite wraps them. Test behaviour must not change.

Right now this test file defines `Steady(const std::string&)` as a free function that just returns `zqtest::SteadyStream(stream)`. A comment above it describes it as the job stream with the kv29 date and time comment lines dropped. Every comparison of job output in `AQueueDefaultReachesTheDeviceAsTheChoiceNamed` and in `DuplexAndPageSizeChoicesTellTheDeviceWhatSidesAndMediaTell` passes its output through `Steady` before `EXPECT_EQ`. The wrapper does nothing of its own. It exists only to give the call a shorter name, and it leaves one more place to keep in step with whatever the shared helper does.

The simplest fix is `using zqtest::SteadyStream;`, placed where the wrapper is now. Another test file already imports the helper this way next to its other `zqtest` names, so this keeps the files alike. I considered keeping a local alias or a lambda, but either would just bring back the indirection I am removing. Writing `zqtest::SteadyStream` in full at each call would be noisy in assertions that are already long. The using-declaration keeps each call short and makes it plain that the real helper runs. I am also dropping the local comment about the kv29 date and time lines. What counts as steady is the shared helper's business and should be documented there, probably already is, and I will check that before dropping the wording here.

The longer name pushes several assertions over the line width, so I am rewrapping them. Where the `EXPECT_EQ` plus its streamed message no longer fits, the message moves to a continuation line starting with `<<`, as the nearby queue-default assertion already does. This applies to the plain-versus-named comparison, the lower-case comparison and the `byName` media comparison. The old lower-case comparison had its message aligned under its first `<<` across two lines, and I am replacing that with the same continuation style so the two loops match. None of these changes touch the strings themselves. The text of each message stays the same, apart from where it breaks.

There are a few edge cases to keep in mind. `Steady` took a `const std::string&`, and `SteadyStream` is probably declared the same way, because other tests call it with `.out` strings, so every call here should bind the same way. A using-declaration at this scope could clash with a local `SteadyStream` if one existed, so I need to check that this file has no such name. The `TextOf` helper just above stays, since this file still uses it to read PPD text. Nothing else in the file refers to `Steady`, so once the wrapper is gone no stale call remains and the compiler will catch any I miss.

Alongside this, similar cleanups are going through nearby files. One test file switches its local `TextOf` to `zqtest::Slurp` and drops its stream includes. `Options::Find` becomes static, because it never touches instance state. The custom-choice candidate gathering is also reworked to use `std::string_view`. None of that needs anything from this file. It is the same kind of tidying in the same batch.

This is a pure refactor, so no new test is needed. What should hold is that every existing comparison in both shipped-PPD tests still passes unchanged, with the same job count and the same failure messages. A full run of these tests after the rename should behave the same as before. If anything fails, the cause would be a signature mismatch between the removed wrapper and the shared helper, not a change in output.